Calculate returns its outcome as a CalcStatus plus an optional CalcError. Nothing stops a "failed" outcome without a reason, or a "done" one that carries an error. Every caller has to defend against these impossible combinations. The form even invents a NoResult error when a failure comes without one. I want CalcOutcome to be a type that cannot hold such a mix: a failure always carries its CalcError, and the other outcomes carry nothing. Callers should have to handle every kind of outcome. The tests should compare whole outcomes and print a readable description when one differs.

Today CalcOutcome is a struct holding a CalcStatus (Done, MissingInput, Failed, NoMode) and a std::optional<CalcError>. Calculate fills it in pairs: NoMode and MissingInput with nullopt, the caught CalcError with Failed, and nullopt with Done. The pairing is only a convention, so every reader re-checks it. The form's cmdCalc_Click switches on the status and falls back to CalcError(Failure::NoResult) through value_or. The fuzz harness checks that error.has_value() on failure and that the error is empty on success. The unit tests check status and error separately. The failure table uses three columns: status, failure and quantity. Missing-input rows fill the failure column with a placeholder NotANumber that is never read.

The root cause is that the type admits states the function never produces. The code suggests two cheaper fixes: keep the struct and assert the invariant, or hide its constructors behind factory functions. Both still leave callers branching on a status and then dereferencing an optional. Instead I will make CalcOutcome a std::variant of four alternatives: an empty marker for done, one for missing input, one for no mode, and CalcError itself as the failure alternative. A failure then is its error, and nothing else can carry one. Calculate can simply return the marker or the caught error. In the form, std::visit with an overload set of lambdas makes a missing case a compile error, which the old switch only warned about at best.

Several other places have to change with the type. The form's dispatch moves to std::visit, and the invented NoResult error goes away. cmdCalc_Click currently returns early for modes outside 1 to 3. If I drop that return and let Calculate answer NoMode, the box-reading loop must cope with a mode that has no row. Probably rowBoxes then yields null pointers, so the loop has to skip them. I will also tidy the helper names to rowBoxes and enableRow while there. Both fuzz harnesses need holds_alternative and get_if instead of status comparisons. The catch-all branch should assert that the outcome really is done.

For the tests to compare outcomes with ==, every alternative needs equality. The empty markers can default operator==. Whether CalcError already compares kind and quantity needs a look, and it may need an operator== added. The variant must also be registered as a Qt metatype in place of Failure, Quantity and CalcStatus. That requires a default-constructible first alternative, which the done marker is.

In the test file, the failure table collapses to a single expected-outcome column. The missing-input rows lose their meaningless placeholder. A small lambda builds the failed outcomes from a failure kind and a quantity. Each test calls Calculate, checks it against the expected outcome with QVERIFY2, and still verifies that CalcData equals earlierPlan(), so a failure leaves the record untouched. A describe helper turns an outcome into text for the message. It prints the failure name and the quantity number for an error, "done" for success, and one shared phrase for missing input or no mode. The completed-plan test asserts the done alternative. otherModesDoNothing asserts the no-mode alternative for modes 0, 4 and -1.

One comment also needs fixing. It claims the spread rows cover "the exact 0 and a negative rate", but only the exact-zero row exists, so it should mention only the zero. The tests should pin down three things: every failure row reports the exact kind and quantity, missing input and no mode carry no error, and no failing path changes the record.